The SC-55 modulation code can advance an LFO, but nothing yet sets one up at note start. Nothing reads a partial's waveform byte into a waveform and start phase. Nothing starts LFO2 from its partial bytes or keeps a locked LFO2 in step with a running one. A note's second partial cannot share the first partial's LFO1. Depths are not taken from the partial record and the part's vibrato depth. Without this, vibrato, tremolo and filter wobble cannot be rendered as the hardware does. I want that behaviour in place and pinned by known-answer tests.

The module has a ModulationBlock with a wave, delay and fade counters, rate fields, three depths and three outputs. Its advance(ticks, rateTable, sine, noise) steps the wave with the chosen waveform. What is missing is everything that fills a block at note start. Nothing turns a waveform byte into a waveform number and phase, starts LFO2 from its partial bytes, copies LFO1 for a second partial, or reads the depths. The callers that start notes need these pieces, and I want each one checkable on its own.

I am adding small free functions, not one large note-start routine. Each takes plain tables as arguments: the rate table, a DelayFadeTable, the sine tables and 128-entry depth tables. A test can then pass synthetic data, such as a table where entry i is i*10, and predict every result by hand. One routine that did it all would need a whole part and patch set up just to check a single depth.

The byte decoding has odd edges. The low nibble gives waveforms 0–3 as they are and maps 8–10 to the random forms 4–6. Nibbles 4–7 and 11 and up fall back to the sine, which is 0. The top two bits give the start phase, so 0xFF yields 0xC000 and 0x40 yields 0x4000. For LFO2, a delay byte with bit 7 set means a delay rate of 0, and I expect the delay then never finishes. A test should run many full-tick advances and see the outputs stay at zero. The block is also advanced by one tick right away, so the phase is the start phase plus one rate step. The hold target is seeded from the noise value.

Sharing LFO1 copies the first block's wave, delay and fade counters, the rates and the rate offset. Only after that does it compute the second partial's own pitch depth. That depth comes from the patch depth byte and the vibrato depth, with 64 meaning no change. For a negative depth the offset runs the other way, and the index is clamped to 0–127. While the delay counter is not 0xFFFF, the outputs are zero. Once the delay is over, the amplitude and filter outputs use the raw depth at full fade and the faded depth otherwise. The pitch output always goes through the fade, so at full fade it comes out one short: 199 for a depth of 200. That is what the hardware does, so the test should hold it. A vibrato depth of 128 or more returns false.

Locking an LFO2 copies the running block whole but keeps the block's own three depths. PrepareModulationDepths reads amplitude depths from bytes 72 and 73, scaled by 256. It reads filter depths from bytes 42 and 43 through the filter table and LFO2's pitch depth from byte 15. Bit 7 of each byte makes the value negative. It returns byte 14 to the caller.

The tests should pin down each of these. That means the waveform mapping including the fallback nibbles, and the phase from the top two bits. For LFO2 it means the start phase plus one step, the square value of -32767, the hold target, and both settings of the delay bit. For locking it means the copy with depths kept. For sharing it means the three output cases and the false result. The depth cases should cover clamping at both ends and a negative depth that comes out at zero. Finally the prepared depths and the returned byte 14 need checking. The header also needs the declarations and DelayFadeTable.